On an audio track in Ardour, the LV2 build of the plug-in never sees the song position. Ardour sends the transport only to an atom input that takes MIDI while something is connected to that track's MIDI input, and on an audio track nothing is. So the auto-stop falls back to the plug-in's own 120 bpm and lands off the song's beat grid. The stop should land on the song's beat on audio tracks too. A host that sends positions on more than one route should have the newest position by frame win. Port indices that saved sessions rely on must stay the same.

The plug-in has one atom input today, designated lv2:control, which supports both midi:MidiEvent and time:Position. Ardour feeds that input only while the track's MIDI is connected. On an audio track the plug-in therefore gets no time:Position at all. A note-held stop then ends one beat of the plug-in's own tempo after the note, not on the song's beat line.

The fix is a second atom input that supports time:Position alone, which Ardour always feeds. It has to come after the audio outputs so that no existing port index moves. Only then do sessions saved before it still connect correctly, so I place it at transportPort(variant) and portCount grows by one. The TTL writer gets a shared writeAtomInput helper that emits both ports.

I am not merging the two inputs by order of port. Both can carry positions, and the rule is that the newest by frame holds, whichever input it came on. The run loop probably needs to walk both sequences in frame order, or at least keep the later-framed position. That part of the plug-in still needs a look when I write it.

The test host has to feed both inputs. TestInstance currently holds one event buffer, one forge and one mEventPort. I will replace these with an array of two sequences indexed by an EventInput enum. Each port is recognised by whether it supports midi:MidiEvent. If either input is missing, construction throws. position() takes the input as a parameter and defaults to the control input, so existing tests keep working, and midi() always writes to the control input. misalignEvents must shift both buffers.

The test should pin down where the stop ends. At 48 kHz and 120 bpm, one position at frame 0 says bar-beat 0 and another at frame 200 says half a beat on. A note at frame 1000 should stop the tape until the whole beat nearest one beat later. That beat is frame 200 plus 1.5 beats if the later position holds, 24000 if the earlier one does, and 25000 if none arrives. These outcomes are distinct, so the end of the stop shows which source won. I will run three cases, each for mono and stereo:
- only the later position, sent on the transport input;
- the newest on the transport input;
- the newest on the MIDI input.

In each case the output should first depart near the note, within 100 frames after it. It should fall silent within 8 frames of the expected end, which allows for latency and for the platter's last frames turning too slowly to sound. I measure silence from the end with a small helper, silentFrom.